When this machine's own server is queried for its access flag after the command relay has gone away, the answer should be a failure, not a flag. The command server still runs, but its flag can no longer be read. The caller must never receive a value that was not actually read.

The existing test already covers the cached path. Querying "localhost" returns 0 and yields flag 1, which is the command server's value. The case it does not cover is the relay vanishing while the command server keeps running. In that state the query path probably still answers from what it remembers or assumes about the own server, so it can report success with a plausible flag. The honest answer is an error code, with the output left at a sentinel that is clearly not a real flag. I want both names to behave the same way: "localhost" and the result of HostName() must each resolve to the own server and fail identically.

The test should disable guests first with change(by_host, rpc::kGuestDisable, ...), so the last known flag differs from the default. It then resets cmdrelay_ and checks both names. Each must return 0x20007 and leave flag at 0xffff. The fix on the query side still needs a look. It must detect the missing relay before consulting any cache, and it must not write the out-parameter on that failure. A stale guest-disabled value or a default value must not leak through.